The timing loop here converts the rendered canvas to a PNG image with its own private copy of the conversion, separate from the one the chart widget's PNG export uses. The two could drift apart, so the numbers would no longer reflect real export. It should use exactly the export's conversion.

Right now this file keeps a local ToImage in its anonymous namespace. It builds a png::TImage from the QImage's size, walks each scanline as QRgb, and ORs in 0xFF000000 to force opaque alpha. TChartWidget::RenderImage does the same job inline on m_canvas.Image(), but it clamps width and height through std::max(0, …) before casting to std::uint32_t. So there are already two versions, and they are not quite the same. Keeping the local copy in sync with the widget by hand is the fragile option. Instead, I'll move the widget's conversion into a free function in korvid::window, declared in the widget header with a note that every alpha is 255. RenderImage then returns that function's result, and this loop calls window::ToPngImage on canvas.Image() directly, so the benchmark encodes exactly what the export writes.

The local helper goes away completely. I need to check that this file already includes the header that now declares the function. An empty or null image is the edge case to watch: the clamped version gives a 0×0 result and never casts a negative size. A test should pin down that ToPngImage on a small known QImage matches the widget's RenderImage output pixel for pixel. It should also check that the dimensions carry over, that every alpha is 255, and that an empty image gives an empty result.